Every message unit repeats the same boilerplate: a file-id constant plus a local helper that converts its UTF-16 literals and calls GetTranslatedMessage. The translator's tests also install a fake message-file opener in SetUp and reset it to empty in TearDown, so whatever opener was registered before the test is lost. Per-unit lookup should take a single declaration. Tests should put back the opener they found.

Right now a unit like VtLibMessages keeps a kIDFile array and an anonymous-namespace Message function. That function wraps four QString::fromUtf16 calls around GetTranslatedMessage, and each unit carries its own copy. I want a small constexpr TMessageUnit in the translator header that holds only the file id as a const char16_t*. Its operator() takes the message id and the Italian and English texts, and does the conversion and the call in one place. A unit then declares `constexpr TMessageUnit Message(u"VtLibMessages");`, and its existing calls of the form Message(u"ID", ...) still compile unchanged. I don't use a template or macro because an object is easier to read and the constexpr constructor keeps it free of any initialization order. The pointer has to refer to a string literal with static lifetime. Other units that carry the same helper probably want the same conversion, and each still needs a look.

For the tests, SetMessageFileOpener only writes the opener, so nothing can read it back. I'll add a MessageFileOpener() getter that returns the current Opener(). With it, the fixture can use test::Override and the previous opener is restored on teardown, replacing the fixed reset to {}. While I'm here, I'll rename FCacheList to cacheList_ to match the member naming used elsewhere. Tests should check that translations through a unit object match GetTranslatedMessage, and that the opener registered before the fixture is back after it.